When a price import stores the game's catalogue ids for cards we already know, the import summary never mentions it. A run that only adds such ids counts as "nothing changed". The summary should count and report them, and the run should count as a change.

The import now records the game's catalogue ids so that deck files can find their cards. The planner tallies an id in the summary as learnt only when the card was already in cardslist. Ids for new cards are part of adding the card, so they are not counted separately. Right now PriceImportSummary::Changed() adds up prices, cards, sets, history and set codes, but not these ids. An import that only learns ids would therefore report no change, and probably the wrong exit status too. Text() also gives no line for them.

I'll treat idsLearnt the same way as codesLearnt. It goes into the sum in Changed(), and Text() gets a Count() part reading "catalogue id learnt" or "catalogue ids learnt", placed after the set codes. I'm not adding a separate flag, because keeping every counter in a single sum stays consistent. A test should check two things. An import that learns ids only is reported as changed and its text names the count. A known card whose id is already stored adds nothing.